A page number of zero or a negative page number currently slips through the PDF readability check unchallenged. Such a number is treated as "no page requested", so the tool goes on and fails later or behaves oddly. Any page below 1 should instead be refused with the usual "has no page" message.

Today `unreadable(path, page)` only checks the page when `page > 0`. That means 0 is doing double duty. The `pages` command passes 0 on purpose to mean "don't check a page". But a user-supplied page of 0 or -3 probably reaches this function too, and it takes the same skip path. The result is that the document is reported as readable even though no such page exists. The root cause is that the sentinel lives inside the range of values a user can type.

I'll add a dedicated constant, `kNoPage = -1`, and test for `page != kNoPage` with an explicit `page < 1` bound next to the existing upper bound. The `pages` call site then passes `kNoPage` instead of 0. Making the argument optional or splitting the function would also work, but a named sentinel keeps every caller's shape unchanged.

There is one edge case left. A user who passes exactly -1 would still hit the sentinel, so I need to check whether command-line parsing can produce -1 and reject it before it gets here. Tests should cover page 0 and a negative page producing "has no page", page 1 succeeding, a page past `numPages()` still being refused, and `pages` still printing the page count.